When a teleoperation start at the task centre fails, the stream cannot tell whether the start took effect. A timeout, a lost answer or the stream ending mid-call may still leave teleoperation running, yet the arm is not made safe afterwards. Only a real task-centre refusal should mean "nothing happened."

Today StartArmControl and StopArmControl return a plain error, "center: <errmsg>", when the task centre answers with a non-zero status. A deadline or transport failure also comes back as an error. Callers cannot tell the two apart. Commands::RunCommand sets arm_safe_armed_ only when the start succeeds, so a start whose answer was late or lost never makes the arm safe at the end. The start also runs on the stream's context, so ending the stream abandons a call the task centre may already be acting on.

I'll add a shared cause, TaskCenterRefused(), and have the refusal wrap it. Callers can then test it with Is() instead of matching message text, and the message stays unchanged. I'm documenting it in the ArmBridge interface so the fake bridge can wrap it for its refused outcome. In RunCommand, any error that is not a refusal still sets arm_safe_armed_. The start moves to a background context and stays bounded by the bridge's call timeout. Tests should check three things: only a refusal matches Is(), a deadline error does not, and ending the stream mid-start runs the safe sequence once on success or timeout and never on refusal.